The date-parsing test sources fail to build cleanly once stricter warnings or lint checks are turned on. Two patterns probably cause this. Some test assertions sit as the lone, unbraced body of an `if`. The `show` helpers build strings by joining `"-"` onto a temporary with `+`. Neither test behaviour nor the text that `show` prints should change. The goal is for these tests to compile without those diagnostics, so that the warnings can be kept on, or treated as errors, across the test code.

Right now `show` builds its result as `s += "-" + std::to_string(...)`. That makes an extra temporary string for each part, which a concatenation-efficiency check likes to flag. In the tests, `StripKeyword`, `EveryPayloadInTheTestFiles` and `HostileInput` put `EXPECT_EQ`/`EXPECT_TRUE` as the sole body of an unbraced `if`. The googletest macros expand to their own if/else, so an unbraced outer `if` probably triggers an ambiguous or dangling-else style warning. None of this is a logic bug. It is noise that stops the warning level from going up.

For `show`, I chain `append` calls on `s` so each piece goes straight into the existing string. The output stays "year", "year-month" or "year-month-day" as before, so every expected string in the tables still matches. The sibling test file has the same kind of helper, and it gets the same treatment with `'-'` pushed separately. Its "?" placeholders stay unchanged. For the guarded assertions, two kinds of fix are possible. Where the assertion streams a diagnostic message, I put braces around the body, which keeps it readable. Where it is a plain condition, I fold the guard into the assertion as an implication, for example `!p->month || (range check)` and `d.kind != DateKind::Unparsed || d.phrase.has_value()`.

The folded form is logically the same: it passes when the optional is absent, and otherwise it checks the same bounds. The day check still requires `p->month` to be present. One difference is that these assertions now run on every iteration instead of only when the guard holds. On failure, they report the whole combined expression. No new test is needed. What matters is that the existing suites keep passing with the same expectations and that the build is free of these warnings.